Loading a parameter file into a connected converter goes wrong when the converter's parameter has a different number format from the file's. The stored word is copied as it is. A value of 12.5 saved as 125 in a one-decimal format then reads as 1.25 in a two-decimal format, and signed or format-11 words turn into quite different numbers. A loaded value should keep exactly the number the file shows. When the target format cannot hold that number, because it is too large, negative for an unsigned format, or needs more decimals, the line should be refused with a reason.

Today the file load begins the edit on the connected converter and copies `file_.EditParam.Value` and `EditText` into it, then calls `CommitEdit`. The only mismatch it guards against is text against number, which it refuses as result 8. A number word means nothing without its format, though. The format decides the decimals, whether the word is signed, whether zero is shown as "N", and, for format 11, whether the word is hundredths below 327.67 or tenths offset by 29491 above it. Copying the raw word between two number formats therefore quietly changes the value.

I will convert through the number the word stands for. One function reads a word as a `TDecimal` for its format. A second turns that decimal into the target word using the same scaling the typed-entry path uses, so I pull that logic out of `NumberValue` into a shared `NumberWord` instead of writing it twice. The offset also becomes a named constant there. Going through the value text and `ConvertEntry` would also work, but entry rounds half away from zero, so 12.55 would be stored as 12.6. It would also depend on the system decimal separator. So after converting I read the target word back and compare it with the source number. If they differ, the result is `LosesDecimals`. If the scaling fails, it is `OutOfRange`. If either side is no number format, it is `NotNumbers`. Equal formats hand the word back unchanged, so a file from the same converter still loads word for word. Limits stay with `CommitEdit`.

The load path then has to branch on this. It needs a third refusal reason beside out-of-limits and not-available, for a value the target cannot represent. Menu reference words also probably need mapping by menu code rather than by index. I expect the per-entry work to move into a helper that returns the outcome, with a single `Refuse` call built from the outcome's reason.

There are several edge cases the tests must pin. Negative values in a signed format cannot go into an unsigned one. 32767 fits a signed format and 32768 does not. 655 in format 0 becomes 65500 in format 2, but 656 is out of range. Format 11 needs checking on both sides of its threshold: 327.7 in tenths becomes 32768, 3604.4 becomes 65535, 3604.5 is out of range, and 400.05 has no tenths word. On the way out of format 11, 32771 gives 328 in format 0, while 32772 loses decimals. Zero shown as "N" in format 9 must still convert as 0. Formats 3, 6 and 13, and any entry carrying the selector bit 0x1000 in its type word, must come back as `NotNumbers`.

For the tests, I'll build entries with only the format set in the type word, shifted left by seven, and write a table of these cases with a scoped trace. I also want an oracle that does not share my arithmetic. For each of 13 number formats, I'll render all 65536 words with `ValueText` under a point separator and map each displayed number, in hundredths, to its word. Then, for every pair of formats and a spread of words, every 61st plus the boundaries, the conversion must succeed exactly when the target has a word that shows the same number, and must give that word.

That exhaustive map costs some time per run, but it ties conversion to what the grids actually display. That is the promise the file load makes to the user.